The About box still appears in one step instead of fading in under X. The note above the disabled test explains why, but not what happens when the box is given a provider of its own from its constructor. The note should record that outcome so the next attempt does not repeat it.

The comment above DISABLED_AboutBoxFadesIn says the About box places no provider. It is a form with an owner, so the skin manager's hook gives it one when it is activated. Its showing activates it, and by then the show that would fade it has already begun. Only forms that place a provider, or that are caught when their window is made, fade in. I tried having the box place its own provider from its constructor. The show then runs, but the faded picture has an empty client: the panels, picture and labels are missing. The frame also stands at full strength from the first frame: the children are not in the picture taken at the start of the show.

The test stays disabled, because that attempt does not fix the fault. I am recording it in the comment so the cause is narrowed. An earlier provider is not enough; the picture at the start of the show also needs the children drawn. Whatever fix comes later should make this test pass once it is re-enabled. No code outside the comment needs to change for this.